When simmgr is given only an absolute precision so fine that no number of replications can meet it (for example 1e-300) and no --max-replications, every experiment runs forever without any message. Such a target should be refused at once with a clear error and exit status 2, before any output directory is written. This holds in both two-stage and looks mode.

Today, an absolute target given alone, with no relative target and no --max-replications, sets maxReplications from WorstCase(). That search doubles `high` while the widest half-width is above `absolute`, but it stops at 2^50. So for an unreachable target it quietly settles at that cap. The two-stage shortcut also calls WorstCase() on a copy of the rule. Nothing tells the user the target is out of reach, and the run effectively never ends. I will name the cap kMostReplications and add WorstCaseReachable(). It checks the widest Clopper-Pearson half-width at that cap, at the interval confidence that maximum implies. Checking once at the cap is much cheaper than running the whole WorstCase() search first and then comparing its result to the cap. I will also pull the widest-half-width search out into a shared helper so both functions use it.

In main, I compute `reachable` once. Both the two-stage shortcut and the worst-case maximum are gated on it. The refusal comes after the confidence-level checks, so a confidence that is out of range is still reported first. The refusal applies only when a worst-case maximum would be used, which also covers resumed studies. The test runs both --two-stage and --looks with 1e-300. It expects exit 2 with the "cannot be met" message, an elapsed time under five seconds, and no out directory created.